The benchmark opens our transactional store on the same directory that holds the files it changes: the tree in RunOurs and the data files in RunOursSmall. The store should keep a transaction directory of its own and change only what lies beside it. Both benchmark runs need to set up the store that way, so they measure the store as it is meant to be used. The SQLite runs should stay as they are.

Today RunOurs and RunOursSmall each clear dir, create dir and dir\dustbox, and call store.Open on dir. The tree (dir\tree) and the data directory (dir\data) then sit inside the directory the store was opened on. That puts the files under test among the store's own bookkeeping, such as its log and dustbox. The store is meant to change only what lies beside its transaction directory, so this layout is wrong for it, and the timings may not reflect real use.

I'll add one small helper, MakeStore, and both runs will call it instead of repeating the directory setup. It creates dir, a transaction directory dir\tx and dir\tx\dustbox, and returns the tx path, which is what store.Open gets. The tree and data paths stay under dir, so they become siblings of tx. This keeps the single RemoveTree(dir) at the start of each run as the whole cleanup. The other option is to move the data out of dir, but that would need a second directory to clear and pass around. Still to check: nothing else in the benchmark assumes the dustbox is directly under dir, and any flush counts RunOursSmall reports through pnFlushes stay sensible after the move. Running both benchmark functions once, and seeing them finish with no fault from Open or from the commits, is enough to confirm the setup.